The scene rendering test carries its own copy of the golden-image comparison. It loads the reference picture, can rewrite it when FERNWOOD_UPDATE_GOLDEN is set, and counts pixels whose channels differ beyond a limit. The particle sparkle test has nearly the same block. These copies will drift apart, and new drawing tests would copy them again. I want one shared comparison, with each test stating only its golden file name and its tolerances.

Right now the scene test builds the path under FERNWOOD_SOURCE_DIR's tests/fixtures/golden. If FERNWOOD_UPDATE_GOLDEN is set, it saves a screenshot there first. It then copies the golden into the scratch root as golden.png, loads it, and asserts that its width and height match the screen. It walks every pixel through LockPixels with the pitch. A pixel counts as differing when any of the three low channels is off by more than 48. The test requires fewer than screenWidth * screenHeight / 200 such pixels. The sparkle test does the same with 24 and 500, and it also ORs 0xFF000000 into the expected pixel. The loop only checks shifts 0, 8 and 16, so alpha is never compared and that OR makes no difference. A single version without it keeps both tests' behaviour.

The natural home is the drawing fixture, which already owns root, screen, screenWidth and Pixel(). I'm adding a member function there that takes the file name, the channel tolerance and the "one pixel in N" divisor. Because the comparison is written in one place, a future fix reaches every test. The fixture header needs <cstdlib> for getenv and abs. The ASSERTs inside a void helper only return from the helper, which is fine because nothing follows the call. The scene test probably derives from that fixture, but I'll confirm it. I'm keeping the scene test's comment about anti-aliasing, since it explains why it allows 48 levels and half a percent. The existing goldens and thresholds stay the same, so both tests should pass unchanged.